Seven test suites each carry their own copy of the same scaffolding: make a temp directory under /tmp, chdir into it, create a World, then free it, chdir back and delete the directory. The copies have drifted apart. Cleanup differs (nftw, a shell rm -rf, std::filesystem::remove_all), and so does failure handling in teardown. I want one shared setup that every suite uses, so that fixes land in one place.

Right now WorldFilesTest stores a mkdtemp template in a char array, remembers the old cwd through getcwd, chdirs into the temp dir and calls world_create. Its TearDown frees the world, chdirs back and removes the tree with nftw and a local remove_entry callback. StreamingTest is the same fixture almost line for line. WorldCacheTest removes its directory by running "rm -rf" through system(). The play, mesh and lighting fixtures use std::filesystem::remove_all and check chdir with EXPECT, not ASSERT. The UI tests keep a TempDirTest that creates no world. Each suite fixes and drifts on its own.

My plan is a shared header declaring TempWorldTest, which owns the temp dir, the cwd restore and world_. It probably builds on a TempDirTest that the UI tests can keep using, along with its write_file and read_file helpers. Subclasses that need a seed call TempWorldTest::SetUp() first and then set world_->seed. Once the fixture is gone here, ftw.h and remove_entry have no users. The subclass must not redeclare world_, because that would shadow the base member. The directory prefix in the template used to be per suite, so I'll check that nothing relies on it. Existing tests in every migrated suite should pass unchanged, and no temp directories should remain after a run.